The hang watchdog keeps waking up even when the watched event loop is idle and waiting for events. While the loop waits, the watchdog's thread checks several times per timeout. That costs wakeups on an idle application for no benefit. Checking less often must not make hangs get reported later. A hang that starts after a long idle stretch should still be reported about one timeout after the event that hangs began. It should not be delayed by however long the watchdog happened to be asleep. The test should pin down both properties.

Today `HangWatchdog::run` loops on the state mutex. When `waiting` is set, it sleeps for `pause`, which is a fifth of the timeout with a floor of 1 ms, and then looks again. So an idle loop costs about five wakeups per timeout, indefinitely. When the loop is not waiting, it posts a ping. It then waits up to a full `timeout_` for the answer before calling `onHang_`, and afterwards sleeps another `pause`.

The obvious fix is to sleep a whole `timeout_` while the loop waits. On its own that makes detection worse. An event that hangs the loop just after the watchdog went to sleep would go unseen for nearly a timeout. The ping would then get another full timeout, so the report could land close to two timeouts after the hang began. To keep the latency, the watchdog has to know when the hang started, not when it noticed it. The event filter already runs as every event begins, so I'll have it store a steady-clock tick count in a new atomic `progressAt` on `State`. The ping's answer will store it too.

After posting a ping, instead of one `wait_for(timeout_)`, I'll loop until answered. The deadline is the later of `progressAt + timeout_` and the ping's post time plus `pause`. If it hasn't passed, I wait until it, re-reading `progressAt` each round, because an event that begins in the meantime pushes the deadline out. Once the deadline is past, I report the hang, then block until the ping is answered, as before. The `pause` floor gives a loop that turns without Qt events (a foreign glib source) a fair chance to answer, so a stale `progressAt` alone can't trigger a report. The header comment needs rewording to say a hang is "no event began for the timeout and a ping went unanswered". It should also say a waiting loop is looked at at most once per timeout.

For the test to see the watchdog thread, I'll name it with `pthread_setname_np` as "crash-watchdog". The test can then find it under /proc/self/task and read its `voluntary_ctxt_switches`. That relies on Linux /proc, so the test should fail with a message rather than pass silently if the thread isn't found.

The test should assert three things. First, across 1500 ms of idling with a 250 ms timeout, the sleep count rises by at most 1500/250 + 2. Second, pings still don't pile up. Third, a 900 ms hang begun from idle is reported exactly once, between 250 ms and 250 + 50 + 150 ms after it began: the timeout, the ping's pause, and slack. That requires noting the hang start and the report time on one `QElapsedTimer`. The report time is kept in an atomic because it is written from the watchdog thread.